Test code looks up the test data folder in several places, each reading the TOVALO_TEST_DATA environment variable its own way. Some fall back to "tests/data" and the Qt ones fall back to nothing. Every test should find its data the same way, so a missing variable behaves predictably everywhere.

Right now each test helper works out the data directory for itself. The solver and instance helpers call std::getenv("TOVALO_TEST_DATA") and fall back to "tests/data" when it is unset. The golden reader does the same and then goes up to "../solver/golden". The Qt tests use qEnvironmentVariable("TOVALO_TEST_DATA") with no fallback, so when the variable is missing the help-pages test probably ends up looking under "/../../help" from the root. That copy-pasted logic has already drifted apart.

I'll put one test_data_dir() returning std::string in a shared test_environment.h and include it everywhere. A free function in plain C++ lets the non-Qt tests use it directly, and the Qt tests wrap it with QString::fromStdString. The relative suffixes ("/app/", "/../../help", "/../solver/golden/") stay where they are. The header still has to keep the unset-variable case working, probably with the same "tests/data" fallback. The shipped-pages test and the golden comparisons should then pass both with and without the variable set.